Each consumer of a chunk's cells works out which cells are still there on its own. The flood fill rebuilds occupancy rows from the cell flags the first time it labels a chunk and otherwise tests each cell's flags. The bullet walk keeps a per-tick cache of rows for every sprite it touches. This repeats work, costs memory, and gives two views of the same cells that can drift apart. A chunk should keep one authoritative, always-current record of its active cells that every reader trusts, and the flood fill's labelling and connectivity results must stay exactly as they are.

In this file, `labels_of` sets up a chunk on first touch. When the grid has row chunks, it calls `build_chunk_rows` on the chunk's flags to fill a `std::array<uint32_t, 32>` in `m_rows`. It then asserts, using `std::accumulate` over `std::popcount`, that the bit count equals `chunk->active`. Everywhere else, the code asks `cell_active(flags[i])`: the seed loop in the constructor, the early-out in `fill`, the neighbour test in `fill_general`, the border scan for an active target cell, and the border-node walk in `step`. The bullet move system does the same rebuild again, with its own `m_chunk_rows`, state bytes and sprite map, and clears all of it every tick.

The root cause is that the rows are derived data with no owner. The fix is to make the chunk own its rows. `SpriteChunk` gains a `rows` member of a row-set type. `restore_cell` sets the bit when the cell becomes active again, and removal has to clear it. Removal probably becomes inline in the header, so that needs a look. With that in place, every `cell_active(flags[...])` question in the fill becomes `rows.test(...)`. The check is cheaper, and it matches what the bullet walk will read. The bullet system's cache, `chunk_rows`, `make_chunk_rows` and `ChunkCells` can all go, and its candidate keeps only the flag that says whether the sprite is made of whole 32-cell chunks.

I can't just point `m_rows` at the chunk's rows. The row-chunk path in `fill` clears bits in place as it reaches cells, starting with the seed's bit. So `m_rows` becomes a container of the new row type, `labels_of` copies `c->rows` into it, and `fill` reaches the words through `.rows.data()`. A short comment will say why it is a copy. The `fresh` shortcut, which checks that all 32 words are `~0u` when `active == 1024`, still works on that copy.

The consistency assertion gets simpler: `c->rows.count() == c->active`, which makes `<numeric>` unnecessary. To catch drift close to where it happens, `rebuild_edges` asserts the same thing on every commit. A `rows_agree` helper rebuilds rows from the flags and compares them with the stored rows and the active count, which gives tests an exact check.

The edge case that needs care is chunks that are not 32 by 32. `fill_general` and the constructor's seed loop now test rows even when `has_row_chunks()` is false, so the rows must be correct for smaller chunks too, with cells indexed linearly. `build_chunk_rows` therefore takes a span. It asserts that the cell count fits, uses the SSE2 path only for full 32-by-32 chunks, and otherwise uses the plain loop, which sets bit `i` for each active flag. Restoring a cell that is not type-active must leave its bit clear, so `restore_cell` checks `cell_active` before setting the bit. Chunks created or loaded elsewhere also have to start with built rows, and I still need to look at those sites.

Tests should cover several things. After arbitrary sequences of removes and restores on full and partial chunks, `rows_agree` must hold. Flood-fill group labels and piece counts must match what the flag-based checks gave, including in the fully-active fresh case and across chunk borders. The fill's bit clearing must never change the chunk's own rows, so a second fill of the same chunk has to see the original occupancy.